The game window's input filter and the tray notification rules are written in Windows message numbers, virtual-key codes, icon ids and menu command ids. The GTK shell now has to apply the same rules to its own key, button and tray events. It should not have to fake Win32 numbers to do so. The shared rules and their tests should describe behaviour in the shell's own terms: which event happened and which key it names. The behaviour must stay the same as today, including Esc being swallowed in any event, so both shells act identically.

Today `PreTranslate` takes a raw `uint32_t` message and `uintptr_t` wparam. It compares them against constants such as `kWmKeyDown`, `kWmHotKey`, `kVkF5` and `kVkEscapeParam` (27). The tray side works the same way. `TrayNotify` gets an icon id and a mouse message number, and the test feeds it 1000101 with 0x0203 or 0x0205. `TrayNotifyResult` turns the answer into the handler's 1 or 0. The menu items carry command ids 2 and 24. The tests for all of this are tables of hex message numbers, including local ones for mouse move, char and system key down.

The GTK game window now connects key-press and key-release handlers and wants to run them through the same rule. Feeding GDK events into a function that expects Win32 message numbers would push Windows encoding into a shell that has none. So I am moving the core API to small enums: a kind of input event, the key it names, what the pointer did on a tray icon, and a tray command. Each shell maps its own events to these at its edge. I considered keeping the numeric API and letting GTK synthesise numbers. I rejected that because it keeps the core tied to one platform and hides the meaning of each rule behind magic values.

The awkward part is the Esc rule. On Windows it fires on wparam 27 in any message, so a mouse event whose key-state flags happen to equal 27 is swallowed too. I keep this by letting the key be named on any event kind. A shell that carries a key code in a non-key event names it, and the event is judged by it. The test table keeps cases for it. An `Other` event naming Escape is swallowed. A right press naming Escape is swallowed with its kind left as `RightDown`, which pins down that the Esc check comes before the right-to-left remapping. A hot key naming Escape is still the hot key, which pins down that the hot-key check comes first. Char and system-key cases now fold into `Other`, so "Esc char swallowed" becomes the generic other-event case, and I add Esc key-up.

The tests must also pin the remaining order and bounds. F5 reloads only on key down. F5 up is forwarded. F5 inside an `Other` event just passes on. F4 down is forwarded like any key: the tray's hot key becomes `Key::F4`, but it arrives as a `HotKey` kind and gets no special treatment here. Right press and release become left press and release with `PassOn`, and a plain left press passes unchanged.

For the tray, `TrayNotify` takes a bool for "our icon" and a `TrayPointer`. The test checks double-click shows the window, right-up shows the menu, anything else is ignored, and another icon yields `OtherIcon` whatever the pointer did. `TrayNotifyResult` goes away from the core, since a handler's integer return value is a Windows concern. The Windows shell probably computes it itself now, which needs a look. Menu commands become `TrayCommand::Close` and `Open`, while the CP936 menu texts and prompt strings stay exactly as asserted.

Elsewhere, the header constants go away, and the Windows shell's callers of `PreTranslate`, `TrayNotify` and the menu commands need translating at their edge. That includes writing the decision's kind back as a message number. I still need to check every such caller in the Windows code before the old constants are gone.